In the selection's settings view, a press on an idle part of the panel counts as taken by the panel. The view's own buttons, such as its "ZURUECK" in the foot, therefore never see it. The foot should also be left clear of "DREHEN". Presses that hit no panel button should fall through to the view so it can act on them.

Today pressPanel returns nothing. So pressInspectors probably reports InspectorPress::Panel for any press inside an open panel, whether or not a button was hit. The production test expects Panel for a press at (10, 50) on the idle field, and the arm test expects it at (305, 300). In the selection view that swallows presses the view's own buttons need. Drawing also differs from pressing. drawInspectors returns early for the selection view, so "DREHEN" is never drawn there, yet pressing presumably still checks the rotate button through rotateButtonShownFor, which looks only at the control selection.

I will have each per-panel press return whether a button took the press, and make pressPanel pass that on. For the selection view, a miss should then become None. I will also fold the selection-view check into a single rotateButtonShown used by both drawing and pressing. That is better than keeping the early return in the draw path only, because a shared test cannot drift between the two. The tests should pin down four things. A press on the idle field gives None. The foot at WINDOW_HEIGHT - 48 - 40 is drawn as PANEL_FILL. A press there gives None and leaves first.dir at EAST. The arm filter press that misses returns None and leaves the tiles unchanged. The test first selects (10, 10) so that a rotatable control is really selected.